The Qt test files each set up their own offscreen Qt backend. Each one forces the offscreen platform unless the caller picked one, pins the font DPI to 96, keeps a file-level backend pointer and deletes it after the suite. Each also has its own copy of the "is there ink in this rectangle" pixel check. The copies are nearly the same and are starting to drift. Backend conformance tests are coming that need the same setup. I want one shared way to start, reach and stop the offscreen Qt backend and to count ink, so every Qt-based suite renders under identical conditions.

Right now this suite's SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It always sets QT_FONT_DPI to 96 and lazily news a TQtBackend into a namespace-level g_qt. TearDownTestSuite deletes g_qt and nulls it. The sheet test file does the same thing word for word. Beside that setup, this file defines HasInk, a yes/no check, and the sheet file defines Ink, a pixel count. Both flag a pixel when the summed absolute RGB difference from the background is more than 120. That is two copies of environment setup, backend lifetime and pixel logic, and any Qt-driven suite I add next, such as a conformance run, would become a third.

I'll move all of that into a test-support header. It will have a start function, a stop function and an accessor that returns the live backend by reference. Both fixtures then shrink to one-line SetUpTestSuite and TearDownTestSuite bodies and call SetBackend(&QtOffscreen()). Every place that reached through g_qt (WidgetOf, Grab, MeasureText and the Sheet helper W) goes through the accessor instead. I prefer a reference-returning accessor to exporting a shared global pointer. Tests can't then null or reassign it by accident, and the start and stop pair stays the single owner of the lifetime.

The ink helpers go to the same place. This file keeps calling HasInk under the same name, and the sheet file moves from its local Ink to a shared pixel-count version, probably called InkPixels. The 120 threshold and the per-pixel RGB distance must carry over unchanged. The existing assertions, such as more than 40 ink pixels per control, or no ink in the covered rectangles once the panel is brought to front, are tuned to that exact rule. If the shared helper measures differently, those numbers quietly change meaning.

There are a few edge cases in the lifetime. The caller's QT_QPA_PLATFORM must still win, so a developer can run against a real display. The DPI setting has to happen before the backend constructs the QApplication, or font sizes like the pixelSize of 13 checked here would shift. Start must not build a second backend if one already exists, and stop must leave things so a later suite in the same binary can start again. The accessor should only be used between start and stop.

While I'm in this file I'll drop the editable-combobox block from SyntheticInputReachesTheElements. It checks that an editable box shows its typed text and that the plain box is not editable. That is a per-control property check, not synthetic input. It probably belongs in the cross-backend conformance suite, which reads back text and items the same way on every backend. I still need to confirm the conformance suite really covers editability before the check disappears from here.

For verification I don't plan new assertions in these files. The whole existing Qt and sheet suites should pass unchanged through the shared helpers, including the exact grab size of 549 by 420 and the background pixel. Those confirm the environment (platform, DPI, fonts) is identical. Running both suites does not exercise starting and stopping the shared backend more than once in one process, since each file defines its own extern "C" __lsan_default_suppressions and so links into a separate binary.